When the ending scene starts, its first frame visibly waits while the credit text is drawn. Every text draw loads and renders each glyph from the font again and resets the font size, so the first frame of a text-heavy scene costs far more than it should. Repeated draws of the same line pay the same price. Plain, upright text should draw quickly once its glyphs have been seen, and the ending's credit lines should be made ready during asset loading so the ending does not stall. Bold, italic and rotated text may keep drawing as it does today.

Today TextOut picks the context's font, or Gothic at 12 pixels when there is none, and calls FT_Set_Pixel_Sizes on the face on every call. It then converts the Shift-JIS text to UTF-32 and goes on to measure the advances and draw each glyph, which probably means a glyph load and a mono render per character per call. Setting the pixel size runs the font's hinting set-up each time. A credits screen with many lines therefore repeats the whole load, hint and render chain for every character on the frame it first appears, and again on every later frame.

I want two things. The first is a fast path for plain upright text that keeps each glyph once. The second is a way to fill that store ahead of time. For the size, I will remember the pixel height each of the two faces was last set to and skip FT_Set_Pixel_Sizes when it already matches. If setting fails, I reset the remembered height to 0 so the next call tries again. For glyphs, I will use a fixed table of kGlyphCacheSize entries, keyed by face index, pixel height and character, with a short linear probe of 16 slots. Each entry holds the advances, the bitmap offsets and a kMaxGlyphSide-square grid of on/off pixels, so drawing needs no FreeType calls at all. A fixed table with no eviction keeps this simple and allocation-free. The text the game draws comes from a small set, so filling each glyph once is enough. I am choosing this over caching FT_Glyph objects or keeping the rendered FT_Bitmap, because those would need freeing and copying.

The edge cases decide what goes uncached. If FT_Load_Char fails, I record the entry as not loaded. The fast path then skips that character and adds no width for it. A glyph whose bitmap is wider or taller than kMaxGlyphSide, a render failure, or a full probe run all return null. When any character of the text returns null, the whole call falls back to the existing slow path, so oversized glyphs still draw correctly, only without the speed-up. The bitmap may come back as MONO, read bit by bit, or as grays, where a value of at least 128 counts as on; I handle both. The fast path is used only when synthetic is false. I still need to check whether synthetic already covers turned text, because the cached path draws upright only. ReleaseFontFaces must clear both the remembered sizes and every cache entry, since the face pointers become invalid.

The fast path has to match the slow path's output. It takes the box width as the sum of the rounded horiAdvance values. It fills the opaque background to the cell height, places each pixel at the pen position plus bitmap_left and the baseline minus bitmap_top, advances by advance.x, and draws the underline one row below the ascender.

For preloading I am adding PrepareText, which takes a LogFont description and a string. It refuses escapement not a multiple of 3600, weight 600 or more, and italic. Otherwise it sets the size and runs every character through the cache, returning whether all of them were kept. The drawing layer gets PrepareTextLine, which builds the same 12-pixel font DrawTextLine uses. LoadAssets calls it for each line of kEndingCreditLines.

A test should show that a line drawn through the cache is pixel-identical to the slow path, including width, opaque fill and underline. It should also cover three more cases: a character FreeType lacks, a glyph larger than 32 pixels that falls back, and a cache emptied by ReleaseFontFaces and then refilled.